Closing the main window ignores the close handler's request to cancel. The guard asks "Save Changes First", Escape is meant to keep the window and its unsaved edits, and right now the window closes anyway. MAIN's handler should be able to keep it open the way it can for any other form.

In FormWindow::closeEvent, a cancel only takes effect when it comes from a form other than MAIN: the check is `cancel != 0 && form->name != "MAIN"`. So a handler on the main form can set cancel and the window still closes. That carve-out is the whole cause. The unsaved-changes guard on the main form now needs to survive an Escape, just as the catalogue-switch guard keeps the catalogue and the edits when the user escapes. I drop the name test so any nonzero cancel clears `closing` and returns. A special exception for some other MAIN case would bring the same inconsistency back.

The "form was unloaded by the handler" early return stays first, so a handler that unloads MAIN still ends the close. The UI test that claimed main could never be cancelled gets renamed, and it now checks that EZ_ISFORM("MAIN") is still true after a cancelled user close. It still checks that "T" stays open and that the first event recorded is T's EZ_Close.